The main window always opens on the saved target, port and baud rate, so a script or shortcut cannot start it already pointed at a particular board. I want the command line to be able to name any of the three for one start. Those choices should replace the saved ones for that run only and must never be written back to the settings. A port named on the command line must match that exact device, not another whose name merely begins with it. When a named or saved port is not present, the log should say so instead of silently picking something else.

Right now `Open` passes `m_settings.target` to `LoadTargetListEntries`. It loads ports with `LoadPortListEntries(m_sources.enumeratePorts, m_settings.port, kMissingPortChoice, ...)` and takes `m_baudRate` straight from the settings. `OnPortListOpening` repeats the port work through `ReloadPortListEntries` with `m_settings.port`. Both `RecordLineSelection` and `RecordTargetSelection` copy whatever is currently selected into `m_settings` with no conditions. Nothing outside the settings can influence the first selection, and nothing tells the user when the saved port has disappeared.

I'll carry the command line's wishes in `MainWindowSources` as a `start` selection with an optional target, an optional port and a baud rate. For the target, I can pass `m_sources.start.target.value_or(m_settings.target)` where `m_settings.target` goes today. The list is sorted, so the first entry that begins with a listed name is the entry with that name, and prefix matching does no harm. For the baud rate, a non-zero `start.baudRate` wins over the saved value.

The port needs more care. The list-loading code picks the first entry that begins with the stored name. That is fine for a saved value, but for an explicit request it can land on a different device, for example one longer name when the exact one is absent. I also don't want the fallback that picks a first port: if the named port is missing, the list should have no selection. So with a wanted port I pass `MissingPortChoice::kNoSelection`. Afterwards, if the selected port is not exactly the wanted one, I search `m_ports.ports` for an exact match, select it or nothing, and set `storedMissing` to match. Open and reopen would otherwise share all of this, so I'm moving it into one `LoadPorts(previous, notes)` helper. It also shows the list and the port descriptions, which the list now carries. The exact-match correction must run only on the first load or when the previous list had no selection. Once the user has picked something in the reopened list, reloading must not undo their choice.

After loading in `Open`, if `m_ports.storedMissing` is set, I add a log line through `MissingPortLine`. It gets whether the name came from the settings (no command-line port), the name itself, and whatever ended up selected. The loader decides `storedMissing`, and it does not count the default port name as missing when falling back to a first port. That keeps a fresh install quiet.

Recording has to respect "this start only". `RecordLineSelection` skips the port when `start.port` is set and the baud rate when `start.baudRate` is set, and `RecordTargetSelection` skips the target when `start.target` is set. As a result, a manual change to one of those controls during the run is not saved either. That matches the stated rule that these values are never recorded. The header needs the new `start` field with its comment, the `LoadPorts` declaration, and an include for the command-line types.

Tests should pin down several cases. A command-line port that is listed gets selected exactly, and a longer name sharing its prefix is not chosen in its place. A missing command-line port leaves no selection and produces a "Port ..." log line, while a missing saved port produces a "Saved port ..." line. Reopening the port list keeps a choice the user made. After selections are recorded, the saved port, baud rate and target are unchanged whenever the command line supplied them. A command-line target and baud rate take effect in place of the saved ones.